The user-facing refusal texts for deleting or renaming a missing file are buried as string literals inside the logic. They should be gathered in one easy-to-find place, with their wording left exactly as it is now, so the window's messages are simple to review and reword later.

Today RenameOutFile and DeleteOneFile each build the second line of their refusal inline. That line is the file name from FileNameOf followed by " is not there: run a command that writes it first" or " is not there: nothing to delete". Both are passed to host.ShowRefusal next to kSourceFileNotPresent, and only when interactive is set. The wording sits in the middle of the control flow. Anyone reviewing what the window says has to hunt through the functions. The summary and session code is getting the same treatment, so this file should follow it.

I'll put both suffixes in an unnamed namespace at the top as constexpr string_views, with a comment that they are the refusals' second lines. Each call site concatenates std::string(FileNameOf(...)) with std::string(constant). No %name template is needed here, because the name always comes first. The text has to stay byte-for-byte the same, including the leading space. A test should check the exact refusal line for a missing source in both functions, and that nothing is shown when interactive is false.